The run's log files are named after a timestamp, and that timestamp format is written out separately in the journal writer and in the log panel. If the two ever disagree, the panel renames the run's file to something the writer did not use. Separately, when a write fails without a reason, the "Can't write the log file" report shows an empty reason. The naming should come from one place, and the report should always give a reason.

JournalWriter::openPart builds its stem by formatting the current time as "yyyy-MM-dd_hh.mm.ss". UI_LogPanel has its own private stemFor in an anonymous namespace with the same format, and uses it in fileNameFor and in save, where it hands journal.finish the stem to name the run's file. The two copies agree today only by coincidence. I want one static JournalWriter::stemFor, declared in the writer's header with a comment giving the format. I put it on the writer rather than on the panel because the writer owns the file naming and the panel already depends on it. openPart, fileNameFor and save all call it. The header then needs QDateTime included, and the panel's local helper goes away. The collision suffix ("-2", "-3" and so on) stays inside openPart.

In fail(), the first-failure report is formatted with the raw why, and only afterwards is failure set, with an empty why replaced by "unknown error". So an empty reason yields a message ending in ": . Its lines are kept…". I check whether this is the first failure before assigning, assign the normalized failure, and then format the report from failure. A test should call fail with an empty string and check that the single report mentions "unknown error". A second fail must add no further report but still update failure. A test should also check that stemFor gives the expected string for a fixed QDateTime.